When image loading or saving fails with an invalid-data, unsupported-format or too-large error, the command-line tool does not report the error by its symbolic name. Users should see those names so that failures can be diagnosed without looking up raw HRESULT values.

ResultName in z3az::cli walks a static table of HRESULT codes and names and returns the matching name. The table has the D3D errors and IMAGEERR_CANNOTCREATEFILE. The image code probably returns other IMAGEERR codes too, such as invalid data, unsupported format and oversized images. Those fall through the lookup, so their names never reach the user. I plan to add entries for IMAGEERR_INVALIDDATA, IMAGEERR_UNSUPPORTED and IMAGEERR_TOOLARGE. I also plan to include "z3az/image.h" directly, so the file no longer depends on some other header happening to define these constants.

Adding rows to the existing table keeps a single lookup path, which is better than special-casing image errors somewhere else. I still need to confirm that the three codes are distinct from each other and from the existing entries. If two codes share a value, the first match wins and the wrong name is printed. A test should call ResultName with each new code and expect the exact name string back. It should also check that an unknown code still takes the existing fallback.